Block generation accepts any --epsg code. An unknown code, a geographic system, or a projected system in feet is only discovered late, or it produces a DEM whose georeferencing is wrong. The run should refuse such codes up front, before writing any output, and give a clear reason.

Today write_dem takes an epsg and stamps it onto a Float32 GeoTIFF whose cell geometry is in metres. validate(options) probably only checks the numbers. Nothing asks GDAL whether the code exists, whether it is projected, or what its linear unit is. A geographic or foot-based code therefore goes through the whole pipeline and produces mislabelled output. I want a helper next to write_dem that imports the EPSG code into an OGRSpatialReference. It should return an empty string when the system is usable and a message naming the --epsg value otherwise. It covers three cases: import fails, IsProjected is false, and GetLinearUnits is not 1 within a tiny tolerance.

Returning a string rather than throwing keeps it in the same style as validate. It also leaves generate_block free to throw runtime_error right after validation and before make_folder, so a rejected code leaves no partial folder behind. The check belongs there rather than inside write_dem for exactly that reason. Tests should pin down that the default options still generate the committed sample block byte for byte. It is also worth covering a geographic code and a feet code, each with its own message.